The settings block of a site is decoded in two places: once to find which barriers a tile shows, and again when the site model takes new settings. The two copies can drift apart. Both should run one decoding path, the same one the monitor uses, so a hub room tile always matches the site's own decoding.

Today barriersOf builds a throwaway MonitorModel and HubState and resets them with resetDisplay. It then branches on isSwHub(m.kind): it copies kSwBlockSize or kTcBlockSize bytes into an array and calls RiceviSet_SW or RiceviSet_TC. SiteModel::settings repeats that same branch against its own model and hub. I'm pulling the branch out into one function in the room namespace that takes a model, a hub and the message, and declaring it in this header. Both callers will use it. That means the header now has to include the monitor model and hub state headers, because the signature names those types.

I'm keeping the reset in barriersOf and out of the shared function. SiteModel decodes onto its existing model and should not be reset. A test should pin down that barriersOf gives the same visibility mask as a SiteModel fed the same SW and TC blocks.